Callers elsewhere in the project need to know who owns a file and whether group or others can read or write it, so they can decline files that anyone else could have tampered with. They also need a way to append to a log-like file that is created readable and writable by the owner only. Today the platform layer offers neither.

The platform layer currently wraps processes, clocks, sleeping and close-on-exec, and it already includes fcntl.h and unistd.h. It has no portable way to inspect a file's ownership and permissions, and no wrapper for opening a private append-only file. I want a small result struct rather than a bare bool. That way each caller can decide its own policy, for example refusing a group-writable file while tolerating a readable one. Treating root as a trusted owner makes sense, since root can change any file regardless. A path that cannot be stat'd reports exists as false with every other field false, so callers have to check exists first. I use stat, not lstat, so symlinks are followed, and that choice probably deserves a look.

For the append open, O_CLOEXEC keeps the descriptor from leaking across exec, in line with closeOnExec. Mode 0600 applies only when the file is created, so an existing file keeps its mode. That is why callers should pair the open with the access check. The open retries on EINTR. This relies on errno, so I need to confirm errno.h is available through an include.

Tests should create files with various modes and owners and check every field. They should check that a missing path reports nothing, that a new file comes out as 0600, and that appends go to the end.